Destroying the batch manager while a batch is running leaves the worker thread going on its own. The job it is on keeps running against a manager and documents that may already be gone, and its progress and completion reports may reach a manager that is half torn down. The manager should only go once its running job has ended, without deadlocking on a job that needs the main thread, and nothing the worker reports afterwards should touch it. Separately, quitting while a batch runs should accept a caller-supplied quit action, so it can be exercised without exiting the application.

Today the destructor only sets m_stopRequest. The worker created by QThread::create checks that flag between jobs, so it stops starting new jobs, but the current job keeps running after the manager has been destroyed. The worker's lambdas hold a QPointer<VOBatchManager>. On the main thread that pointer nulls once the QObject is gone, so the reports do not touch freed memory. The trouble is the window while the destructor itself runs: the pointer is still non-null, and a queued setProgress or updateHasFinishedJobs could run against a manager that is being dismantled. The job also outlives whatever the manager owns, which is the real problem.

So the destructor has to wait for the worker. A plain QThread::wait would deadlock. The job's document save waits for the main thread, and performOnMainThread may block too. I will loop instead: while a worker is running, I pump events with QCoreApplication::processEvents and then wait a few milliseconds on the thread, repeating until it has finished. That means the manager must keep hold of the thread. I will store it in a QPointer<QThread> m_worker. The finished signal still triggers deleteLater, so the pointer may already be null when the destructor checks it. I will put the check in a small hasRunningWorker(), which is true only when m_worker exists and isFinished() is false.

Pumping events opens a new hazard. The very reports I am draining would now run against a manager mid-destruction, because the QPointer is still valid. I will add a shared atomic flag m_gone, set first thing in the destructor. The worker captures a small accessor that returns null when m_gone is set, and otherwise returns the QPointer's target. Every main-thread callback goes through that accessor: progress, updateHasFinishedJobs and the completion. Once destruction starts they all see no manager. This means the completion handler and the quit-on-end never fire during teardown, which is the behaviour I want.

After the loop the thread has finished, but its deferred deletion may still be pending, because deleteLater needs the thread's or the object's event loop to get to it. I will delete it directly through m_worker.data(). If it was already deleted the QPointer is null and the delete is a no-op. I need to confirm the QThread's deleteLater does not fire a second time once the object is deleted. Deleting a QObject removes its pending posted events, so this should hold.

For requestQuit, I will let it take an optional std::function. If none is given it falls back to quitApplication. When no batch is running it quits at once. Otherwise it stores the action in m_quit and the completion calls it through std::exchange, which clears it after one use. The header has to declare the new members and parameter. It may need a default argument so existing callers compile, which is worth checking.

Tests should cover several cases. Destroying the manager mid-batch has to return only after the worker has finished, with no completion handler called and no setProgress reaching the dying object. Destroying it after the batch ends, with deleteLater still pending, must not crash. Destroying it with no batch ever started must also be fine. And requestQuit with a test callback during processing should call that callback exactly once when the batch ends, while calling it at once when idle.